On printed sheets, the last ruler label can run past the right edge of the frame. The title line also does not say which farms the plots on the sheet belong to. The title should name those farms. When they do not fit, they should be cut off before they reach the scale label at the right, so that the header stays readable.

Today the header declares drawRuler(painter, ticks, y0). It centres each main label on its tick and puts the first one at x 0, with nothing stopping a label near the right edge from running past the frame. I will pass the width through so that a label ends at the edge at most. It keeps its centred position whenever that fits. The ruler test should pin down that every tick stays inside the width and that the main labels still come out in order. This probably means changing the tick generator too, since the test will no longer expect a short tick beyond the page.

For the title, I will declare a helper that takes the program's title, the farm list and the room left of the scale label in twips. With no farms it returns just the program title. Otherwise it joins the farms and elides them with "…", measured in the title font. If the room is too small, the available width is clamped to zero rather than going negative. The print run then has to collect each farm once, ignoring case, and pass the resulting title to every page it draws.